The benchmark that boots the game, opens onto a chapter-1 spread and plays chapters keeps that whole setup, along with its way of reading peak memory from /proc/self/status, private to one source file. I now want to measure the program as a player actually runs it: in a real window on the display, with real sound. For that, another program needs the same boot-and-play sequence and the same memory reading. Both should be reusable outside this benchmark, and the existing benchmarks must keep measuring exactly what they measure today.

Right now the benchmark file defines an anonymous-namespace `Game` class and a `statusKb` helper. `Game` builds a `Harness` from the app config with seed 7 and `Drawing::Rasterised`. It runs `ApplicationMain::setup`, waits up to 300 frames for `Interface::assets()`, taps the cover, taps the left page's button, and closes the pause screen. Its destructor clears `Interface::sAssets`, unregisters "scenes.GameScene" and resets `Constants::pause`. `playChapterQuickly` fills each poem hole by retyping the hero's label with a good word and moving it onto the hole, then turns to the result and the next chapter. `statusKb` reads a kB field such as VmHWM. Both benchmarks, `BM_GameSpreadFrame` and `BM_FiftyChapters`, build a `Game`, and the second also reads VmHWM before and after.

None of this can be reached from another translation unit, because it is file-local. A second measuring program that runs the game the way a player does would have to copy about eighty lines of fragile tap-and-timing choreography. Those copies would then drift apart. So I'm moving the class into its own header as `PlayedGame` and the memory reader into `ProcessMemory.h`. I could keep the class in the benchmark and expose just a setup function, but the destructor's global cleanup and the hero-steering state belong with the object. Moving the whole class keeps them together.

The real-display run also needs `Harness` itself to change. Today it always installs a `RecordingSoundBackend`, constructs `Application(true)` and calls `keepGraphicsLoaded()`. I'm adding an `Output` choice, `Headless` by default, and keeping those three behaviours for headless runs only. Under `RealDisplay` the harness leaves whatever sound backend is current in place, which is probably the mixer made by the prefetch. It also builds a non-headless `Application`. The destructor must only clear the current sound backend when the harness installed one, so I'm guarding that on `mSounds`. I'll document that `sounds()` must not be called in that mode. `PlayedGame` should probably pass an output choice through to its `Harness` while defaulting to headless, so that both benchmarks are unchanged.

For edge cases: the played game never calls `sounds()`, so it is fine on the real display. The choreography uses manual-clock `advanceTime` and taps at fixed coordinates like (700, 540). Those depend on the configured window size, not on the output, but I should still check that a real window reports the same stage bounds for `getBounds`. The `statusKb` return of -1 for a missing field has to stay, because `BM_FiftyChapters` divides its result by 1024.

In this file, most includes become dead once the class leaves: fstream, ApplicationMain, Button, TextField, Hero, PageFinGauche, PauseScreen, Poesie, Harness, GameScene, Interface and MainMenu. `PageIllustration`, the stage, the engine, the juggler, Math and Constants stay, because the remaining benchmark bodies still use them. The two new headers need those includes instead, and the build file probably needs nothing new if they are header-only. That still needs a look.

For checking, the headless benchmarks should report the same counters as before: objects, frame timings and `vmhwm_mb_first_spread`. A harness test should pin down that the default output still records sounds and leaves the current backend cleared afterwards. It should also pin down that a real-display harness neither installs a recorder nor resets a backend it didn't set.